New lines are handed to a second thread once a stretch reaches the size of a single claimed chunk. At that size the helper can barely get any work, so starting it costs more than it saves. Sharing should only begin when both threads can take several chunks, and unreadable lines in a shared window need a test.

Today kSharedFrom is 2048 and sits at namespace scope. The class that hands out work through claim() keeps its own private kLeastChunk, also 2048. The two values agree only by chance. A stretch just past the sharing threshold holds about one chunk. The second thread then gets little or nothing before the first has claimed it all, yet it still pays for its start. The old comment, which says the second thread makes "its second half", also no longer fits a chunk-claiming scheme.

I'll move kLeastChunk up to namespace scope and define kSharedFrom as four times it, so the link is explicit. That way a change to the chunk size moves the threshold with it. I'll also rewrite the comment to say why four chunks are needed. Keeping kLeastChunk as a second private copy in the class would let the two values drift apart, so I'll remove it there.

The existing truncation test only covers 100 lines, which never reaches the shared path. I'll loop it over 100 and 20000 lines. With 20000 lines, the window starts at 10000, which is past the threshold. The test should pin down that only lines before the 60 % cut are read, while the window still runs from count/2 to count-1 when two threads share the stretch.